When horizontal scrolling is switched on for the todo list and the list is scrolled sideways, the rows and the column header do not move with it. Scrolling should shift the painted cells and the header together, so that the columns stay aligned with their titles. Turning horizontal scrolling off again should put the rows back at the left edge.

The row painting probably lays each cell out from the running sum of column widths, starting at the client's left edge, and never consults the inner list's HorzScrollPos. The scroll position can change, but the picture and the header stay where they were. The header is likely a separate control whose sections are sized from the columns, so it needs the same offset applied or it drifts out of line with the cells. I plan to subtract the scroll position when computing cell rectangles while ScrollHorizontal is on. For the header, I plan to shorten the leading sections by the scrolled amount rather than moving the whole header left. A section scrolled fully out of view clamps to width 0, and the first visible section starts at 0 instead of at a negative left. When the option is off, the offset must be ignored entirely.

The test turns grid lines off so the sampled pixels are plain fill colours. It reads row 1 below its text at y = 41, and it makes the subject column yellow and 400 wide. Unscrolled, x = 20 falls in the handle cell and shows the window colour, while x = 40 is yellow. After scrolling 40 pixels, the left edge, x = 20, and the rightmost pixel, still in the subject cell, must all be yellow. The header must report section 0 with width 0 and section 1 starting at 0. Switching the option off must bring back the window-coloured handle cell at x = 20.